Storing messages got much slower after the full-text search index was added. Every stored message now leaves its own small index segment, and a store takes about four times as long as it did without the index. That hurts most when a large batch of messages is imported inside one job. The goal is to bring storing back close to its old cost without losing search results: a message that was just stored has to turn up in a keyword search straight away, and opening or upgrading an account still has to leave the index consistent with the messages.

Right now the insert, delete and update triggers on sms write into sms_fts at once. FTS5 flushes its pending entries at the start of every statement that has triggers and runs in a transaction that already wrote to it. So each stored message inside a transaction forces a tiny segment, and that is where the fourfold slowdown comes from. I plan to have the insert trigger only queue the new row id in a plain table, sms_fts_pending. indexPendingMessages then moves the whole queue into the index with one statement and empties it, and a storing job's commit calls it. The delete and update paths have to tell the two cases apart. If the message is still queued, it only leaves the queue. If it is already indexed, the FTS 'delete' command gets the old body. The search's candidate set also has to take in the queued ids, so that LIKE checks the messages that are not indexed yet. Otherwise fresh messages would stay invisible until the next flush.

There are simpler options, such as batching writes in the caller or building the index lazily at search time. The first still leaves the trigger-driven flushes in place. The second makes searches pay for every import. The queue keeps searches exact and moves the indexing cost to a single bulk insert. I also turn the summary's unkeyed insert into INSERT OR IGNORE, because an insert that can fail needs a statement journal.

The tests have to reflect this. In openVariedStore I store one more message outside a job, so that it stays queued, and every search test on that account then runs with a non-empty queue. That checks that the candidates include it. searchIndexProblem flushes the queue before the integrity check, since a queued row would otherwise count as missing from the index.

upgradeOnOpen currently checks accountUpToDate before reopening. With the queue, the more useful question for the rows marked intact is whether searching on the other connection already agrees with the plain view search without any upgrade. So I rename the column to intact and compare searchStatement with viewSearch there. For the other rows I only assert that the account is not up to date. After the upgrade the test should also confirm that sms_fts_pending is empty, which pins down that the upgrade leaves nothing queued.